The startup-state screen test now needs to check that the stored window layout records the standard view's windows at their corners. But reading and writing that stored layout is only possible inside the move-and-restart test's own fixture. Every screen test should be able to do it.

This fixture holds storedLayout and storeLayout, plus a FileUserValueStore named userValues that points at uservalues.json under desk.path("config"). Each helper swaps the global store in with setUserValueStore, calls getRegWindowLayout or setRegWindowLayout, and then puts the previous store back. Nothing else can use them. The startup-state test wants to compare the place a window's layout entry records with the corners the client reports. Copying the helpers there would give two copies that can drift apart. So I move them, together with the userstore and registryvalues includes, into the shared screen-client fixture that already owns desk.

There is one ordering trap. userValues is initialised from desk, so in the base class it has to be declared after desk; otherwise it reads an unbuilt member. The tests here keep calling storedLayout and storeLayout by the same names through inheritance, so they should need no edits. What to pin down: the move-and-restart cases still pass unchanged, and the startup-state test can read the layout through the inherited helper.